Downscaling is slower than it should be for the most common inputs: plain RGB pictures and RGBA pictures that are fully opaque. Every source row goes through the same general float route, even when no row has any transparency to deal with. I want opaque content resized faster. Speed must not change results, though. A picture where some rows hold a transparent pixel must give exactly the same output bytes, away from that pixel, as the same picture with no transparency. This must hold for both kernel choices and both resample modes.

Right now every source row is widened to four floats per pixel before the horizontal pass. For RGB, `widen_rgb_portable` (or its AVX2 shuffle version) widens and sets the fourth lane to zero. RGBA rows go through the RGBA widening. `horizontal_portable` then sums float taps against `weights`. Widening a whole row into `source_row_` costs memory traffic and conversions on every row. For RGB, and for RGBA rows whose alpha is all 255, it buys nothing.

My plan is to store a fixed-point copy of each axis's weights, as integers over 1 << 14, in a new `fixed` table on `AxisWeights`. The horizontal pass then reads bytes directly: templated on 3 or 4 channels, it accumulates in int32 and scales back to float by 1/16384. The vertical pass and narrowing stay as they are. The 3-channel variant leaves the fourth lane at zero, the same as the RGB widening did. For RGBA I decide per row, not per image, whether a row is opaque. That way one transparent pixel only sends its own rows down the general route. The AVX2 opacity check tests 8 pixels of alpha at a time and hands the tail to the portable loop. I probably also need a padded copy of the row so vector byte loads never read past its end, and both loop tables must be rebuilt in the new order.

The risk is that rows in one image now take different routes, and their outputs get mixed. The test builds an opaque RGBA copy of a photo. It then makes a second copy with alpha 0 in column 0 of every row, which forces every row onto the transparency route, and resizes both to 64×29. It requires identical bytes for x ≥ 8, whose windows reach no further left than column 15. It runs under fastest and portable kernels and both modes.